A device handle (nvc_dev_handle) cannot be copied or moved today because its reader-writer lock member is neither. Handles should be copyable and movable like ordinary values, each with its own independent lock guarding operations on that handle object.

Right now nvc_dev_handle holds a bare std::shared_mutex named `lock`. That deletes the struct's implicit copy and move operations, so a handle can't be returned by value or stored in a container that relocates elements. HandleLock takes that mutex exclusively for Access::Write and shared otherwise, and releases it in the destructor. I could write copy operations for nvc_dev_handle itself, but then every field would have to be listed by hand and kept in sync. Holding the mutex through a unique_ptr would add a heap allocation and leave moved-from handles with a null lock. A small wrapper type is cleaner. Its copy constructor produces a fresh, unlocked mutex, its copy assignment leaves the target's own mutex in place, and neither copies anything, and everything else in the handle keeps its defaulted copy. Moves fall back to those copy operations.

Once `lock` is that wrapper, HandleLock has to reach the mutex through `lock.mutex`. Other direct users of `dev->lock`, for example whatever nvc_dev_close does, still need a look. One edge case is copying a handle while another thread holds its lock. The copy starts unlocked, and its contents are only consistent if the caller holds the source lock while copying. The thread-local t_held list tracks handle addresses, so a copy never counts as already held. A test should check that the handle is copy- and move-constructible. It should also check that a copy made while the source is locked exclusively can itself be locked exclusively straight away.